The capture routine that lets awake's loop skip the capture phase can misread its inputs on the first call after each start of the run-time. Making the canonical symbols may allocate, and by then the routine already holds pointers to word values that live in buffers that can move. The guard block and the other values it then checks may be stale, so it could skip or not skip wrongly. It should always read current values. The file's comments also need tidying: one describes the guard block wrongly and one line is duplicated.

Today `idle_capture` copies `stack::arg(0)` into `words`, takes `items_of` it, and gathers the values it needs into `v[]`. It then tests them: `on` is none or a false logic, `v[4]` is a block, and there is enough data and frame stack (512 and 128 slots). Only when that test passes does it call `make_symbols()`, then `read_globals()`, then `guards_hold(items_of(v[4]))`. The comment on the symbols says they are made on the first call of each start of the run-time. That first call may allocate, and the values `v[]` points into lie in movable buffers. So on that call `v[4]` can dangle by the time `guards_hold` reads it.

The simplest fix is to call `make_symbols()` first, before any value is read, with a comment saying why it must come first. I could re-read `v[]` after making the symbols, but that repeats the read and still leaves a window if later code grows. Hoisting also means the call runs when the routine is not idle. Since the symbols are built only on the first call of each start, later calls should be cheap, probably just a check. `read_globals()` stays after the idle test. Whether it can allocate too, and so has the same hazard for `v[4]`, still needs a look. While I am in the file, I will delete the duplicated first line of the symbols comment. I will point the guard-order comment at the guard block in gui/view_engine.zyl, not "the fourth argument". The header will also say that the capture phase, while `capturing?` is off, only walks up the parent chain to answer none.

A test should start the run-time fresh so the first `idle_capture` call builds the symbols, preferably with buffers near full so the allocation moves them. It should then check that the guard verdict matches a later call with the same state.